When the "now" clock passed to the next-connection calculation is near the top of the 64-bit range, the schedule code can overflow and report a wrapped, meaningless connection time. In that case it should report no next time at all, so callers never act on a bogus time.

NextConnectionAfter takes a start SiteTime, a parsed interval and the current time, and steps forward from the start to the first slot after now. Unreadable starts and intervals already yield an empty result, the start time itself, or an invalid result. An enormous but valid now does not. The arithmetic that finds the next slot probably adds an interval, or rounds up to a whole number of intervals, in signed long long. Near LLONG_MAX that overflows, which is undefined behaviour and in practice wraps to some earlier or negative time. I plan to check for room before each add or multiply and return an invalid SiteTime when the result would not fit. Clamping to the maximum would look like a real time, and unsigned arithmetic only makes the wrap well defined, not correct.

The test pins LLONG_MAX, LLONG_MAX - 1 and LLONG_MAX / 2 with a 15-minute interval from an 08:00 01-01-2008 start, and expects valid to be false each time. LLONG_MAX / 2 probably catches an intermediate step, such as a doubling or unit scaling, rather than only the last addition. The test file needs <climits> for LLONG_MAX.